The source files no longer follow the project's formatting style. Some lines run past the column limit. Some constructors have several member initializers packed onto one line. Some `if` statements with a `connect` call put the whole call on the same line as the condition. Some function bodies open their brace on a new line. I want the code brought back in line with the formatter so that later changes show only real edits and reviews stay readable.

In DevelopPreviewView's constructor, the member initializer list puts several members on each of its first two lines. The `if (model_)` and `if (adjustments_)` guards each run straight into a multi-line `connect` call with a lambda. That layout makes the lambda body look as if it belongs to the `if` line. The related files have the same kind of drift: overlong calls in ContentView and QueueItemView, and Allman-style braces in the preferences helpers. Nothing here is a behaviour problem. It is all layout that a formatter run would rewrite, so I reformat to match the formatter instead of hand-picking a style.

For this file, I put each initializer on its own line after `QWidget(parent)`. I join the trailing `ViewSettings* viewSettings, QWidget* parent` parameters onto one line. I move each `connect` onto its own indented line under its `if`. I keep the braceless `if` as it is rather than adding braces, because the formatter does not add braces and I want the result to match its output exactly. Semantics must stay identical: the same initializer order, and the same `sync()` then `publish(false)` in both handlers. No test should change. The check is that the build still succeeds and that running the formatter again produces no further edits.